The command line and the app each build their own copy of the same per-run services: configuration from the environment, the settings, password and cookie stores, the session, the member bar, the remote settings and the download history. The two copies have already drifted apart. Only the command line keeps the memory of upload routes and an activity database, and it gathers store notices its own way. I want one shared owner of these services that both front ends use, so they set things up identically and a later fix lands in both. The command line must behave exactly as it does now.

Today CliCore holds each service as its own member. Its constructor reads SiteConfig::fromEnvironment and dataDirectoryFromEnvironment, then creates the SettingsStore, opens the secret store over it, and creates the CookieStore, Session, ServerInfo and DownloadHistory. It also keeps an UploadRoutes member, which it passes into RemoteContext, and an ActivityDatabase that it creates only when first asked. The app does the same work in AppServices, which has a nearly identical constructor, fromEnvironment, and the net, site and remote accessors. But AppServices has no activity database and no upload routes, and its remote() builds the RemoteContext without the routes pointer. This is two copies of the same wiring, and they have diverged.

My plan is to make the app's class the single owner and widen it rather than write a third one. I'll rename it to Services, since it no longer belongs to the app, and move it next to RemoteContext in remote/. The command line probably shouldn't depend on anything under app/. Services gains the ActivityDatabase and the UploadRoutes, and remote(alerts) now passes &uploadRoutes_. That means the app starts remembering upload routes as well, a change in behaviour I accept and want. I'll also add takeNotices, which collects notices from the settings, cookie, secret and activity stores, so CliCore::sayNotices shrinks to its filtering against said_.

CliCore keeps its public surface. config(), settings(), cookies(), session(), activity(), net(), site() and the rest all forward to services_, and remote() passes &alerts_. The command code doesn't need to change. In finish(), cookies().save() and the bounded waitForWrites stay where they are, now reached through the accessors. The Services destructor saves cookies again. A second save of the same state should be harmless, but I'll confirm it.

The lazy activity database needs a closer look. The old comment says commands that never ask don't touch the file. Services builds its ActivityDatabase in the constructor. Its header claims the file stays untouched until the first query, so that guarantee has to hold inside ActivityDatabase itself, and I need to verify it there. Related to this, notices used to be taken from the activity store only once it existed. Now they are taken unconditionally, so an unopened database must report nothing.

Destruction order also matters. services_ becomes the first member, so renewer_ is destroyed before it. The renewer holds the session, so it never outlives the session. The rule that secrets come after settings, because the secret store writes there, now lives inside Services. The app's call sites have to switch to the new include and type name, and the build files need to move the source into the shared part of the tree.

Tests should check the following:
- A Services made on a temporary folder reports notices from each of its stores through takeNotices, and each notice only once.
- Constructing it without querying activity leaves no activity file behind.
- remote() carries the upload routes.
- On the command line, finish still turns success into failure when settings have unsaved changes.
- A notice the command already printed through markSaid is not printed again.